Drawings have no point entity, so survey points read from coordinate files (SIMA, CSV) cannot be drawn as points. Add a point entity that behaves like the other shapes: it can be placed, rendered and exported as DXF POINT, and automation reports it as AcDbPoint.

The header documents DxfTypeName and AutomationName as returning one of a fixed set of names. The matching source indexes a static array with e.shape.index(). That means every alternative of the shape variant needs an entry in the same position, and the comments list LINE through LEADER only. I am adding a point shape as the next variant alternative, after the leader. So both name tables get a seventh entry, POINT and AcDbPoint, and the comments here have to list them too. If any table is left short, the index runs past its end.

Elsewhere, the std::visit overload sets need a PointShape case. ApplyPlacement transforms only the position, since a point has no size to scale. Primitives render it as a zero-length segment. Tests should check that AddPoint yields EntityName "AcDbPoint", that Coordinates round-trip through PutProperty, that DxfTypeName gives "POINT", and that wrong argument types or counts are rejected.